The method line styles (wait solid, goback dashed, selective dotted) and the 1-2-5 "round step" used for axis ticks are each written out more than once, in the sweep plot tool and in the lab palette. The copies can drift apart, so a method could be drawn differently in different views. Each should be defined once and shared, so that every chart draws a method and picks its tick steps the same way.

Right now the plot parts file has its own MethodLine switch. It returns DashLine for GoBack, DotLine for Selective and SolidLine otherwise. The lab palette repeats the same mapping in styleOfMethod, next to a colour mapping in ofMethod. RoundStep also lives in the plot parts. It returns 1, 2 or 5 times a power of ten and clamps the input to at least 1, because k is a whole number. The lab chart needs the same kind of step for its throughput axis, where steps below 1 are normal. So I move the step into sim/base as sim::RoundStep with no floor. The sweep plot keeps its "at least 1" rule by passing std::max(..., 1.0) itself. Method styling goes to gui::penStyleOf in gui/MethodLook.h. The plot tool calls it for both the curve pen and the legend line.

I drop MethodLine and RoundStep from the header, and both method helpers from the palette along with its Method include. The Chart then gains an Axis helper built on sim::RoundStep. I still need to check what else used ofMethod. Tests should pin down the step: 1, 2 or 5 times a power of ten, and never below its input, including inputs below 1. They should also check the axis top reaches the largest value, its decimal count, and the mapping from each method to its line style.